Every command that estimates and then picks a variant (uncertainty, assess, surface, optimise, diagnose, retrospective) builds a bare assessment state of its own and threads it through the shared helpers. I want these commands to run inside one shared per-run context that owns that state, so the shared helpers can later reach more than the state alone. Every command's output, text and JSON, must stay exactly as it is.

Today RunUncertaintyCommand declares a local AssessmentState, hands it to EstimateAndChoose and then to EstimateChosenUncertainty, and afterwards reads state.Uncertainty to build its report. The other commands follow the same pattern with DiagnoseChosen, EstimateJson, EstimateText and AssessJson. Because the helpers take the state itself, anything a run needs beyond it would have to be passed as yet another parameter through every signature. So I make each command hold a Session, and the helpers take the Session and pull the state out with session.State(). The alternative of adding parameters one at a time to each helper is what I am trying to avoid.

In EstimateChosenUncertainty I bind a local AssessmentState reference from the session at the top, so the rest of the bootstrap code can stay as it is. In the command bodies I also keep a reference named state taken from the session. Later reads such as *state.Uncertainty then need no change. That reference has to come from the session the helpers fill, not from a separate object, or the uncertainty result would land somewhere else. The const helpers (DiagnoseChosen, AssessJson) take a const Session. EstimateAndChoose, EstimateJson and EstimateText need matching Session overloads, which I still have to check. A test should pin down that the text and JSON output of uncertainty, and of the sibling commands, is unchanged.